The n-eighths grid click accepts bar and beat captions far larger than the tempo update does. A caption too big for the 16-bit loop bars or beats leaves the tempo unchanged but still drives the grid. Both should accept and reject exactly the same captions.

Right now N8ths1Click parses the bars and beats captions itself with parseCount and a limit of INT32_MAX. UpdateTempo parses the same captions with a limit of UINT16_MAX, because LoopBars and LoopBeats are 16-bit. So a caption of, say, 70000 is ignored by UpdateTempo, which leaves LoopTempo as it was, while the grid computes g from it. Changing this file's limit to UINT16_MAX would fix it, but the rule would still live in two places. I'd rather have the tempo module own one function that parses both captions and returns the BarsAndBeats struct it already has. Then UpdateTempo and this click call the same thing, and this file no longer needs the NumberText include.

The fields become int32_t. I should check that the product with steps.perBar and steps.perBeat is still formed as 64-bit before it lands in g. The g <= 0 guard stays. Tests should pin down three cases: 65535 is accepted, anything above it makes the click a no-op, and non-numeric captions are still rejected.